The multi-line text view has no forward delete: pressing Delete does nothing, though the one-line field is gaining it. With the caret in a text view, Delete should remove the selection, or else the next character after the caret, never half an emoji, and do nothing at the end of the text.

TextView already has deleteBackward, which takes selection_ and ends in replace(r, ""), but nothing removes forward. The desktop host now maps the Delete key to forward deletion, and TextField gets its own deleteForward, so TextView needs the same entry point, or Delete in a multi-line view probably falls through or does nothing. Ranges are in UTF-16 units, so with an empty selection I convert text_ with base::utf16::toUtf16. If the location is at or past the end, I return. Otherwise the length is 2 when the unit at the caret is a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), and 1 otherwise. A non-empty selection is deleted whole.

TextField uses a nextCharLength helper for this. I check the surrogate pair inline here, though that helper could be shared if TextView can reach it. Going through replace keeps whatever delegate checks and change handling TextView applies there. Tests should cover deleting at the end, deleting the middle of ASCII, deleting a selection, and a caret before an emoji taking both units. A lone high surrogate at the last position should delete one unit.